A list file's header date such as "#2026年2月30日" is accepted as if it were real, and nothing tells the user the date is impossible. Validation should report header dates that are not real calendar dates. Deciding whether the shipped list is newer than the user's copy should use the same rule.

Today the history header declares a Date struct with a defaulted three-way comparison, next to ParseDate for "YYYY-MM-DD". The list-copying code does its own thing: DateKey turns "2026年8月21日" into a number like 20260821. It caps digit counts but never checks the calendar, so impossible days and short years pass. Validation only complains when the header date is missing. I want a single real-date rule and a single Date type for both formats. So I move Date out of the history header into a shared date header, include that header in its place, and drop <compare> here. I still need to check that the shared header pulls in <compare> itself. I also want to see whether ParseDate's implementation can reuse the same calendar check.

ShippedIsNewer then compares optional dates. A user copy with no real date counts as older than any dated one. A shipped copy with no real date never wins. ValidateList gains a message for a date that is present but not real. Tests should pin down that 2月30日 and non-leap 2月29日 are rejected and 2024年2月29日 is accepted. They should also cover a two-digit year and trailing text after 日, which should be rejected, and a user copy with a bad date, which should be replaced.